The test sources do not build cleanly with stricter compiler warnings turned on, especially when warnings are treated as errors. The tests should compile without warnings while checking exactly what they check today, so that warnings stay useful as a quality gate.

In ServerMenuIsJapaneseAndEveryItemHasAKeyOfItsOwn, the loop takes each menu item's text and works out its mnemonic with QKeySequence::mnemonic. When that mnemonic is not empty, it inserts the first key into the keys set and uses EXPECT_TRUE to check that the insert succeeded. That check sits directly under a braceless if. gtest's EXPECT_* macros expand to statements that contain their own if/else, so the compiler probably reads this as an ambiguous else and warns about it. The fix is to put braces around the body. This keeps the behaviour the same: items with an empty mnemonic are still skipped, and the streamed "key of" message is unchanged. I'd rather not fold everything into one condition such as key.isEmpty() || insert. That would make the intent harder to read, and silencing the warning with a pragma would only hide it.

The other test sources need the same kind of clean-up. The helper struct that holds a spawned program's exit status and output gets a more specific name than Run, probably because the generic name clashes or is flagged elsewhere. I should also look through the rest of the tests for other braceless ifs in front of gtest macros. No new test is needed. What matters is that everything builds warning-free and that the existing assertions, including the check for duplicate mnemonic keys, behave as they did before.